The backups installer tracks cancellation with its own private stop flag, separate from the abort state the generic worker base already keeps. The two can drift apart. Anything that checks or clears the base state, such as a reset between runs, does not see the installer's flag, and the reverse is also true. Cancellation should have one source of truth. Aborting must still halt unpacking mid-archive, take back queued installs and make the run report failure. A fresh run after a reset must start clean. The behaviour should match every other worker, with no parallel bookkeeping to keep in step.

Right now `BackupsInstaller` holds a `std::atomic<bool> m_stop`. Its `abort()` sets it, then cancels its own queued entries under `m_ownMutex`, then calls `Flow::Worker::abort()`. A `reset()` override clears it before delegating. `work()` reads `m_stop` in several places: the unpack loop condition, the check after each archive (which puts the item back to `InstallState::Normal`), the check under the mutex that cancels anything queued after a stop, the decision to run `settleCancelled`, and the return value. It also hands `&m_stop` to `formats::ZipExtractOptions::cancel` so extraction can stop partway. All of this duplicates state the base worker already tracks, and the only link between them is the override pair.

I will drop the private flag and read the base state everywhere, using `isAborted()` for the checks and `abortFlag()` for the extractor's cancel pointer. That pointer probably has to be the same kind of atomic the extractor already expects, so I need to confirm the type matches. Once the flag lives in the base, the `reset()` override has nothing left to do and goes away. The header drops it, the `protected:` section, the `m_stop` member and the `<atomic>` include. `abort()` keeps its `cancelOwn()` step and still ends by calling `Flow::Worker::abort()`. Because the flag is now raised by that base call, it is raised after `cancelOwn()` runs. I want to look at whether `work()` could queue entries between those two steps and miss the locked stop check.

Tests should cover four cases. First, an abort during extraction stops the zip early, leaves the item in `Normal`, and makes `work()` return false. Second, an abort after queueing leads to `settleCancelled` and no lingering queued entries. Third, after a reset a second run unpacks and installs normally. Fourth, a run with no abort still reaches 100% progress and returns true.